Stopping the line only works cleanly for Ctrl-C today. When the tool is stopped by SIGTERM (a service manager) or SIGHUP (a closed terminal), it should behave like Ctrl-C: close every port, record each running transfer as interrupted, and exit with 128 plus the signal number. The byte counts recorded for an interrupted transfer should match what the box really received. Each failed box needs its own reason in the records, and a port should go on to its next box after a failure. The summary and exit code should also tell a silent box apart from an unplugged adapter, so operators know what to fix.

The current interrupt test starts three simulated boxes at 115200 with an image of 230000 bytes, so the transfers run for about 20 seconds. It waits until every port has served some bytes, sends SIGINT, and expects exit code 130. It then checks three box records with outcome "interrupted", three lines in the log, `interrupted` true on the end event, and a "closed" error on each simulator box. Its only check on the byte count is that `bytes_served` is not "0". That says nothing about whether the number is honest, and SIGTERM and SIGHUP are not tested at all.

I want the same behaviour for all three signals, so I am turning the test into a loop over a small table of signal and expected code: SIGINT and 130, SIGTERM and 143, SIGHUP and 129. I prefer one looped test with a `SCOPED_TRACE` on the code over three copies, because the setup is heavy and identical. Each pass starts its own simulator and writes its own log file named after the code, so no pass sees leftovers from an earlier one. The rename from CtrlC to a signal-neutral name follows from that.

The byte-count check needs care. The box records cannot be assumed to come out in port order, so I map each record back to its simulator box through its `device`, find that device's index in `ports`, and read that box's summary. The count norq reports must be at least what the box took. It may be more, because a reply can leave whole just as the port closes, so I allow up to 2048 bytes over, which I treat as one piece. It must always stay below the image size. Every record must also carry reason "interrupted", and the end event must show `completed` 0 and `failed` 3. That means interrupted transfers count as failures, which the tool probably has to be taught.

The second test covers failures that happen without any signal. One simulator replies "done" at once for two runs; with --require-all that is a short finish. A second simulator falls silent. A third is paced at 115200 with a long reply timeout, and I kill it with SIGKILL once its port shows progress, which pulls the adapter. With --count 2, the first port should fail twice with "short-finish", proving the port carries on after a failed box. The silent simulator leaves after its one run, so its port disappears between boxes. That has to end the port without inventing a phantom second box, which leaves exactly one "silent" record. The pulled port should give exactly one "port-gone". That makes four failures, none completed, and exit 1.

The summary on stderr should name the causes in words: "the box stopped asking for data" and "the serial port went away". The phrase "; then " should join successive outcomes on one port. I collect the log reasons into a `std::map` from device to a list of reasons, which needs `<map>` included. The wording and joiner are probably new in the summary code and still need a look there.

Finally, in the existing several-boxes test where one box falls silent, I am adding norq's stdout to the failure message next to stderr. A wrong exit code there is hard to diagnose without the per-box records.